The YAML keys used by dump and apply for radio settings are hand-written one by one, and some of them are abbreviated. Examples are `squelch`, `decode_tone` and `fm`. They should come from a single naming for each settings field, so that the YAML, the validation messages and the rest of the tool all agree. The CLI tests must still pass once the keys are renamed.

Today each YAML field is described by its own struct. That struct holds a key string, a choices function, flag texts and a per-field check callback such as DecimalOfLength, LimitText, DtmfCodeText and TimingText. Names and ranges are repeated there, apart from any other description of the settings. I am moving the key, the kind and the range onto a shared settings field row. Field will then just point at that row, and a single TextProblem will switch on the row's kind. I prefer this to keeping the callbacks, because the callbacks would let the keys drift away from the table again. As a result some keys change: squelch becomes squelch_level, decode_tone becomes decode, and fm becomes fm_channels.

The CLI test for dump and apply writes a bad.yaml that uses options.squelch, and it checks the error prefix "ht57-cli: bad.yaml: line 3: options.squelch: ". That test has to use squelch_level in both the file and the expected message. Otherwise it would fail on an unknown key rather than on the bad value. It should still check exit code 1 and that c.dat is not written. The ConfigYaml tests also need the new names, plus a check that every table row shows up as a key in the dump.